When the game crashes and the player agrees to send the report, the crash handler waits for the upload with no time limit. If the report server accepts the connection but never answers, the crashed process hangs forever and the player sees nothing. That try should give up after a few seconds and offer the usual "Connection Failed" retry prompt. Anything watching the dying process should also be able to tell when it is only waiting on an open dialog. Finally, the handler should stay out of libFuzzer's way based on how the program is run, not on a separate build.

Today `SubmitReport` starts an `HTTPTransfer` with `StartPost`, then calls `transfer.WaitFor()` and reads `mResult`. `WaitFor` has no deadline, so a server that accepts the connection and then stays silent keeps the crashing process stuck inside the crash handler indefinitely. The loop after it already handles failure well. `kFinished` and `kAborted` return, and anything else shows a retry/cancel box. The missing piece is a way to reach that branch when the peer simply stops talking.

I want a single bound on the whole try, covering connecting, sending and the answer, rather than separate timeouts buried in the transfer code. I'll keep a steady_clock deadline of five seconds. Until then I poll `mBusy` and call `UpdateStatus`, sleeping 20 ms between checks on the platform thread sleep. After the loop I call `UpdateStatus` once more so a result that lands right at the deadline still counts. If the transfer is still busy at that point, I treat it as `kConnectFailed`, which sends the player to the existing retry prompt. I call `Reset` on the transfer before moving on, so an unfinished request doesn't outlive the attempt. Whether `Reset` really cancels an in-flight post needs a look in the transfer code. The report is already written to "crash.txt", so giving up costs the player nothing.

Waiting on the player is a different thing. A message box can legitimately stay open for as long as the player likes. I'll route both dialogs, the crash window in `ShowCrashWindow` and the retry box, through one small helper. The helper tells the platform instrumentation that the process is waiting for the player, shows the box, then clears the flag. That way anything monitoring the crashed process can tell a patient dialog apart from a real hang. The instrumentation calls live in platform code, and their semantics need checking there.

The fuzzing case is currently a compile-time `#if !defined(GLOAM_FUZZING)` around `OnCrash`, `gInstalled` and the body of `Install`. I'll drop the preprocessor guards and check at run time instead. `Install` returns early when the platform reports that a fuzzer drives this program, because libFuzzer needs the fatal signals to report the crash and save the input. `OnCrash` and the static installer then always compile. The static `gInstalled` still calls `Install`, so the early return covers it too. Whatever defined `GLOAM_FUZZING` in the build may now be unused and is worth a look.

Tests should pin down a few things. With a server that accepts and never replies, `SubmitReport` should reach the retry prompt after roughly the bound rather than block. A normal finished transfer should still return true, and an aborted one false. While a dialog is open, the player-wait flag should be set, and it should be cleared once the dialog closes. Under a fuzzer-driven run, `Install` should leave the signal handlers untouched.